Several merging and statistics tests each set up real datasets by hand, and each has its own copy of the cell/space-group/HKLF setup and of the reader for the expected-figures table. Those copies can drift apart. Each real dataset should be loaded one shared way in every test, with the fixture figures read in one place.

In the correlation test for half datasets, the ylid setup is written out by hand: a cell of 5.9541, 9.0263, 18.3688 with 90° angles, the symbol "P2(1)2(1)2(1)", and the path under real/ylid. The statistics and merge tests each have their own prepare-style code and their own Expected struct and reader for real_datasets.txt. I'm moving the loading and the reader into the shared test header as load_real and read_real_expected, along with a RealExpected struct. Then the per-file copies and their now-unused includes (map, fstream, sstream) can go.

For the correlation test I call load_real(m, kReal[0]), marked as ylid. This assumes the first kReal entry is ylid with the same cell and file. I still need to check that. One more difference: load_real also passes d.lattice to set_space_group, which the hand-written call did not. So I need to confirm the resolved group is unchanged. The existing pair counts, 852 and 464, should still hold, and that pins it down.